The film reader takes pictures of any declared size. A few bytes in a film header, or a stream that grows mid-film, can claim enormous pictures. We want such films to be refused as unplayable, both at open and mid-stream, while ordinary and 4096-a-side films still play.

Today the header comment promises pictures "of any size" converted to 32-bit pixels. Open runs the stream probe, finds the best video stream and accepts any positive width and height. Next hands on every frame it receives. A tiny file can therefore make us allocate and convert huge frames. I want one limit of 4096 a side, kept as a public constant on TFilmDecoder so tests and callers can check against it. It applies in three places. The codec context's max_pixels covers decoding. The probe options passed to avformat_find_stream_info cover the probe, since it decodes pictures too. An explicit side check covers the rest, because max_pixels bounds the area, not each side, so 8192×16 would pass it.

Open fails when the opened stream's size does not fit. In Next, a frame past the limit ends the film: everything is marked drained and End is returned. This is simpler than trying to skip ahead. Tests should cover both directions: 4096×16 and 16×4096 play, while 4098×4096 and 8192×16 fail. They should also check that a stream growing mid-film yields only small pictures before it ends, and that the player opens such a file but never plays it. Writing test films needs MPEG-2 output in the film writer, since MPEG-1 cannot describe a side above 4095. The fuzz seeds should get such films too.